Loading large text files full of real numbers is slower than it should be. Every real goes through the general number reader even when it is a plain short decimal such as "-1.234567890E-01", "42" or "0.5", the form the program writes itself. Reading common numbers should be quicker, but every value must stay bit-for-bit what is read today, including the sign of zero. Text that is rejected today must still be rejected, with no drift in the last bit. A test should prove this over the program's own output and hand-typed numbers at the edges.

Today `ParseWhole` trims blanks, handles a leading plus and hands the text to `std::from_chars`. That reader is correct but general, and most of the numbers in our files have few digits and a small exponent. For such text a cheaper reading is exact. When there are at most 15 significant digits, the digit string is an exact integer in a double. When the decimal scale lies within plus or minus 22, the power of ten is exact too. A single correctly rounded multiply, or a divide for negative scales, then gives the same double that `from_chars` does. I divide instead of multiplying by 1e-n because 1e-n is not exact. Anything outside this form returns false and falls through to the existing path, so a leading plus, ".5", "1.", a bare "1.0e" and 16-digit strings such as "9007199254740993" all keep today's handling. Leading zeros count as digits. That is conservative but harmless.

The risk is a silent one-ulp difference or a lost sign, so the test compares against `from_chars` itself rather than against hard-coded values. It uses `memcmp` on the bytes so that "-0" and "-0.0" must keep their sign bit. The expected result is computed the same way `TryTextToDouble` works. Blanks are trimmed first, then a read only counts as good if it consumes all the text and gives a finite value, so "5e-324" and "1e308" are checked and "1.0E+" must fail on both sides. The hand-typed list covers the limits: 1e22 against 1e23, 1e-22 against 1e-23, and 15 against 16 digits.

For breadth I add values drawn from a seeded `mt19937`, so runs repeat. Each is written once by `FormatFileReal` from a float, which is exactly what the files contain. It is also written with `%g` at precisions cycling from 1 to 17, which crosses the digit limit on both sides. The test file needs `uTextFile.h` plus the standard headers for `charconv`, `cstring`, `random` and `snprintf`.